The main-form test files each carry their own copy of the same scaffolding. Each one seeds the project catalogue, opens the database to read a stored column back, writes small files with QFile, and defines its own PrintTo for QString. The copies drift apart: two base fixtures seed rows in different ways, and a single test that needs an icon path must open ProjectTable and edit the row by hand. I want these tests to share one fixture so a test can state only what it cares about. Setup code should stop being repeated, and the tests should keep their current behaviour.

In this sources test, SourcesTest derives from OutputFolderTest. The seed call there takes positional pairs of an output folder and platforms. Because of that, startOn seeds an empty row and then opens a second Database connection to Glimmerix.db. It edits IconImageName and SplashImageName through ProjectTable and posts the row. stored() opens yet another connection and locates m_id, and it returns "<no row>" when the row is missing. The broken image is written with a raw QFile. The file also defines an inline PrintTo for QString. The projects test has its own Seed struct and seedCatalogue, and the update and clear tests have writeBytes, readBytes and touch. This is the same work done four ways.

I'll move all the tests onto a common MainFormFixture. Its seed takes a struct with designated fields (outputFolder, icon, splash, platforms), so startOn becomes a single seed of icon and splash, followed by start(). stored() forwards to a shared storedValue(m_id, column). The broken.png write goes through writeFile. The PrintTo overload and the QFile include can go, assuming the fixture header supplies PrintTo. That still needs a check, because gtest messages that print QString would otherwise fall back to byte dumps. I prefer designated initialisers to adding more positional overloads. The old pair form is what made adding icon data awkward in the first place.

The edge cases I need to watch are these. storedValue must keep the "<no row>" sentinel, or an equivalent, so tests that check deletion still tell a missing row from an empty one. The default Seed values must match what the old seed wrote: platforms, compression and the other columns. The existing source tests are what pin this down. A red icon must still load from the stored path, and the broken file must still fail to decode, with no change to the expected dialogs.